The platform error helpers are named confusingly. On POSIX the function that reports a failed system call is called `fallisci_sistema` and lives in a header named after POSIX. Its Windows counterpart is `fallisci_win32`. The names should say plainly which platform's error codes they take, so the two layers read the same way and nobody mixes them up.

Today the POSIX folder lock opens the lock file, retries `flock` with `LOCK_NB` until the deadline, and on an unexpected errno calls `fallisci_sistema` from `platform/posix/errore_posix.h`. The Windows side already calls `fallisci_win32` with `GetLastError()`. So "sistema" on POSIX is the odd one out: it sounds generic, yet it takes an errno. The Windows headers are being reorganized too, with `testo_largo.h` becoming `windows_utf16.h` and `largo`/`stretto` becoming `in_utf16`/`in_utf8`. I am aligning the POSIX naming in the same pass.

I rename the call to `fallisci_posix` and move the include to `platform/posix/errore_sistema.h`. This way the header describes its role and the function names its platform. The behaviour stays identical. EINTR still retries, and EWOULDBLOCK past the deadline still throws the "un'altra compilazione" `guasto` after closing the fd. Every other caller must switch too, at least the POSIX file operations for write, pwrite, close, open, rename, link, unlink and opendir. I still need to grep for any leftover `fallisci_sistema` or `errore_posix.h`. No new test is needed beyond a build on both platforms. Existing lock-contention and error-message tests should pass unchanged.